On the first-order circuit dialog, a plot panel's accessible name copies whatever text sits in the caption field above it. Users can type into that field, so the announced name can be wrong or misleading. The panel should be named by what it actually is and by the curve it shows.

Today, when the panel IDC_LEFT_PANEL in CMyDlg4 sits under a caption, it takes its accessible name from that caption. The caption is written when a radio button is clicked, for example IDC_GO_ZERO_INPUT_CAPACITOR, which is why the current test expects "电容C电流变化曲线：电容电流 i_C". That caption is an editable field, though. Once someone types into it, a screen reader announces the typed text as the plot's name, which need not match the plotted curve. The label is not reliable, so I stop naming the panel from it.

Instead the panel gets a fixed name for its position, "左侧曲线图", followed by the curve it actually shows. That curve part is already correct here ("电容电流 i_C"), which probably means it comes from the plot data. The naming code for first-order panels has to change to match. I rename the test to AFirstOrderPanelIsNamedByTheCurveItShows and expect "左侧曲线图：电容电流 i_C" after the same clicks. It would also help to add a case that edits the caption field and checks that the name does not change.